The main window's results are hard to share with the other windows. The chart window learns which chart to zoom from a flag stored in the shared results data. The isolator schedule is refreshed through calls made directly from the main window. If reading the results works but reading the data file's loads then fails, the shared results are left half-updated. I want the results on display to be read completely or not at all. The chart window should follow the number of isolator types on the scroll bar. The schedule should be a modeless window that follows the displayed results and empties when they stop belonging to the chosen file.

Today ISOLMAIN does everything against one IsolDef. ReDraw picks the technique by looping over the Option1 radio buttons and storing the matching index in MethodFlag. It calls runCalculation with a callback that runs loadResults and then loadDataFileLoads directly on isoldef_. It catches exceptions itself and collects decimal-comma warnings into a vector. The zoom buttons set isoldef_.ZoomMeanChart before opening IsolZoom, so a display choice lives in the results data. The schedule is kept in step through setScheduleAvailable and updateSchedule. HScroll1_Change calls Graphplot and updateSchedule unconditionally, and drawResults draws into Picture1, Picture2 and MSFlexGrid1 in one go.

The half-updated state comes from loading straight into the shared model. If loadDataFileLoads throws after loadResults succeeds, isoldef_ holds new results with old loads. The chart window reads that same object. I'll have GetIsolData load into a copy of model_ and assign it back only when both steps succeed. Then a failure leaves the previous results whole.

For the other windows, I'd rather not keep the main window calling into each one. The state that matters is the number of types on display, so I'll keep it as shownTypes_ and announce changes through three signals. resultsShown fires after a successful run. shownTypesChanged fires when the scroll bar moves. resultsCleared fires whenever setRunControlsEnabled runs: at start-up, on a new file, or on a failed run. The chart window connects to the first two when it is first created. A new Schedule_menu_Click creates ScheduleWindow once, connects all three signals, and shows it modeless. The zoom choice becomes an argument of openChartWindow and ChartWindow::showModal, so ZoomMeanChart can go.

runCalculation has to return one outcome that holds both the failure and the warning. That way ReDraw shows at most one failure message and then the warning, the same order as today. The try/catch moves with it; I still need to check that calculation_run catches everything ReDraw used to catch. Technique choice becomes checkedId on a QButtonGroup, which needs the ids set to TechniqueId values where the frame is built. runCalculation now gets model_.DataFileName instead of chosenPath(isoldef_); I need to confirm those mean the same path. Elsewhere, the constructor loses connectEvents, and the wiring has to live where the controls are built. ScheduleWindow takes the model and services instead of the two plot scenes. Its table view copy handling moves into a shared widget.

There are a few edge cases. Before any results, Graphplot returns early because of hasResults, and shownTypes_ stays 0. HScroll1_Change emits only when shownTypes_ is above 0, so an early scroll event tells nobody anything. If the schedule window is opened while the schedule item is enabled, it is primed with shownTypes_ before it starts following the signals. Otherwise it starts empty. setRunControlsEnabled always disables the schedule item and emits resultsCleared, even when enabling controls after a file choice. That matches the existing rule that a freshly chosen file has no results on display yet.

Tests should pin down several things:
- A failure in the second loading step leaves model_ exactly as it was.
- resultsShown carries the scroll bar's value after a successful run.
- Scrolling before any results emits nothing.
- Choosing a file or a failed run emits resultsCleared.
- A schedule window opened after results shows the current type count.
- Each zoom button opens the chart window on its own chart without touching the model.
- The checked technique's id ends up in MethodFlag.